The GUI manager, the Lua global "GUI", is never destroyed, so its layers and widgets outlive shutdown. Their teardown should be controllable: at shut-down the manager and its widgets should go before the resources and device they draw with are released. Later access should still work.

Right now GetGUIManager builds the manager once inside a function-local static lambda. It calls SetTextVariables on the new instance and deliberately never frees it. The comment says widgets may still be reached from script state at exit. So the layers and widgets are never destroyed, and nothing can end them in order before the resources and device are released. To allow an explicit teardown I move the pointer into a file-scope g_manager in an anonymous namespace. GetGUIManager creates the manager lazily when the pointer is null, and DestroyGUIManager deletes it and resets the pointer. A later call then gets a fresh empty manager instead of a dangling one, and a second destroy does nothing.

Inside the destroy I call Clear before delete. Widgets can still look at text variables while they are torn down, and clearing first removes them while those still exist. The GUI hooks' DestroyLayers resets the screen and clears active widgets before destroying the manager, so the screen and the active widgets keep no pointer into it. Whether scripts still hold widgets at that point still needs a look. A test should check that a get after destroy returns a working empty manager and that a double destroy is harmless.